In the main window, the Edit menu entries for Rooms, Outputs, Inputs and others, and Functions are greyed out. The matching R, O, I and F toolbar buttons are disabled as well. Users have no way to open the lists of project items from the main window. These commands should be enabled, and each should open the list window for its kind of item, titled to match, for example "List Functions".

Right now BuildMenus creates the four Edit items with no handler and calls setEnabled(false) on each. BuildToolbar goes through kPendingKeys and disables any toolbar button whose data is R, O, I or F. Tlb_ButtonClick has no branches for those keys. The list window is now available, so I'll delete kPendingKeys and wire every menu item and toolbar key to one EditList(mode, group) helper. The helper builds the list dialog, sets its mode, creates the list for the given group and shows it modally. Running everything through one helper keeps the menu and the toolbar in step. The list needs the live link to try items on the unit, so EditList opens its own serial port and Vantorix session while the dialog is open. On Accepted it redraws the outputs tree if that tree is visible.

The main-window test currently asserts that MnuEditRooms and MnuEditFnc are disabled, so it has to change. It should check that these two, together with MnuOptionsOptions, are enabled. Then, through the modal handler, it should capture the object name and window title of the dialog that opens. Triggering MnuEditFnc should open "FrmList" titled "List Functions", and MnuEditOutput should give "List Outputs".